The sources no longer agree on one layout style. Trailing comments sit at different distances from the code. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the width the rest of the project keeps to. Include blocks are grouped in different orders from file to file. I want the whole codebase brought to one consistent formatting, with no change in behaviour, so that diffs show only real changes.

In the DeviceImage header the layout has drifted. The trailing comments on lightEffect and lightParams are padded to the same column as the one on macros. The namespace-closing comment has a single space before the slashes. The return statement in dpiBlock runs longer than the width the other files are being wrapped to. Elsewhere the same drift appears: system includes come after project includes in some files and before them in others, and long signatures and single-line if/else chains are wrapped by hand. I'd rather apply one formatter-style convention across the whole tree than patch each file to taste. That means two spaces before trailing and namespace comments, wrapping at the project's column limit with continuation arguments aligned under the opening parenthesis, and system headers grouped ahead of project ones.

Nothing semantic should move. In this header the span construction in dpiBlock is only wrapped. The member list and constants such as kStageBytes stay as they are. The tests, the apply command and the benchmark get the same treatment. Since no behaviour changes, I write no new test. The existing suite should pass unchanged, which confirms that reflowing the trace string vectors and the if/else chains left their contents and logic intact.